Reading a SQLite history where this program may write leaves -wal and -shm files behind. They carry the database file's mode and this program as owner, so another user's store may be unable to use them. Reading should leave the folder as it was. Histories that cannot be written must still be readable.

Today, for reading, sqliteOpeningUri chooses "mode=ro" when companions exist or when both the file and its folder are writable, and "immutable=1" otherwise. The connection is also opened with QSQLITE_OPEN_READONLY. A read-only connection takes part in locking by creating the -wal and -shm files, but it does not remove them on close. They stay behind with the database file's mode and this program as owner, which can break a later store run by another user. A connection opened for writing that closes last removes the companions it made. So where the file and folder are writable and no existing companion is unwritable, I open with "mode=rw". I considered keeping "mode=ro" and deleting the files myself, but that would race with other connections.

With "mode=rw", reading needs another guard against writes. openSqlite has to drop QSQLITE_OPEN_READONLY, let the URI decide, and run PRAGMA query_only = ON for Access::Read. Existing companions that cannot be written fall back to "mode=ro". Without companions or write access, the file is still read as immutable. Tests should confirm that reading leaves no files behind, and that a read-only folder and a read-only file are each still read. When the tests run as root, they should run the CLI as nobody so file modes actually apply.